The details window misbehaves when a field holds a very long value. A value of megabytes on one line, with no line breaks, makes the window take seconds to appear. Each field box shows only two lines and has no scrollbar, so a reader cannot tell that there is more text. When the fields together need more height than the screen has, enlarging the window never brings the lower ones into view. Long values should open promptly, show that they continue, and every field should stay reachable on any screen.

Right now make_text_box hands the whole text to the QPlainTextEdit constructor. It sets word wrap at word boundaries or anywhere, turns off both scrollbars, and fixes the height at two lines plus the document margin and frame. The details_window puts its fields widget in place by hand in resizeEvent. It gives that widget the window's width and a height of at least fields->minimumSizeHint().height(), and whatever does not fit is cut off at the lower edge.

The slowness comes from how the plain text layout works. It lays out each paragraph whole before any of it can show, though it only lays out the paragraphs in view. One enormous paragraph therefore costs the full layout up front. I can't make Qt lay out part of a block, so I'll break such text into many blocks myself. When the text is at most 10,000 characters I keep setPlainText as it is. Longer text I feed through a QTextCursor inside one edit block. I walk it paragraph by paragraph, and any paragraph over 10,000 characters is cut roughly every 4,000 at the last space. The space is dropped at the cut, so the wrapped lines read the same except for a shorter line at each cut. Undo is disabled on the box and the undo stacks are cleared afterwards, so the document does not keep a copy of the megabytes.

The edge cases sit in the cutting loop. If no space falls after the paragraph start, I cut hard at the limit, and I step back by one if that would split a surrogate pair. After each piece I skip one newline or one space only when that character is really at the cut. A hard cut must not eat a character, and the character at a split pair is a high surrogate, so it is never skipped. A text that ends in a newline needs one trailing empty block, to match what setPlainText would produce. Blank lines between paragraphs come out right because an empty range still gets its own block.

For the box itself, the vertical scrollbar becomes ScrollBarAsNeeded. A two-line box then shows a scrollbar as soon as the text is longer, which is the cue the reader is missing. The fixed height stays the same.

For the window, I could always wrap the fields in a QScrollArea. That would change the current behaviour, where a window shorter than its fields just cuts them off until the user makes it taller, and it would add a scrollbar most windows don't need. So I add the scroll area only when the fields' minimum height exceeds the available screen height. The screen is the owner's screen if there is an owner, otherwise the primary screen, and 0 if neither is found. In that case the scroll area has no frame, a vertical scrollbar that is always on, widgetResizable set, and the fields as its widget, and resizeEvent fits the scroll area to rect(). Otherwise the fields are placed by hand as before. The scroll member and its forward declaration or include belong in the header, which I still need to change.

Tests should check several things. A multi-megabyte single-line value must give a document whose toPlainText equals the input with spaces at the cuts turned into newlines, and with no block much over the cut length. A text without spaces must not lose any character and must not split a surrogate pair. A trailing newline must survive. Short text must go through unchanged. Finally, the detail_scroll object should exist only when the fields are taller than the screen.